A task's file check receives only the partial file's path, so each check has to open the file again by name. What it reads then is whatever sits at that name, which need not be the bytes the downloader wrote. The check should judge exactly the data the task wrote, without reopening anything.

Today TaskFileCheck is a std::function taking the partial file's path. It runs on the downloader's thread just before the file gets its final name. An empty answer accepts the file; any other answer is the reason for rejecting it, and the file is removed. Every check therefore opens the file itself, and that opened file is tied to the name, not to the data the downloader wrote. The part file is still open for writing at that point, so the better handle already exists. I am changing the signature to take the descriptor that wrote the file and documenting that the check reads it with pread. Positional reads leave the descriptor's offset alone and don't depend on where the last write left it. I keep the accept/reject contract and the removal on rejection as they are.

The descriptor must stay open until the check returns. The call site has to hand over the part file's descriptor, which probably needs an accessor on PartFile. Every existing check, in callers and in tests, has to move from opening a path to calling pread on the descriptor. The path stays available elsewhere: the transfer records it in shared state through notePartPath. A test should confirm that the check sees exactly the bytes that were written. It should also confirm that a non-empty answer still removes the file and that an accepted file gets committed.